The test sandbox source does not follow the project's formatting style. Braced initializer lists are written without inner spaces, and a blank line splits the include block. Bring the file in line with the project style so formatter checks pass and later diffs stay clean.

This is purely a formatting issue in the TestSandbox implementation. The constructor loops over a braced list of subfolder names (data, config, home, tmp, wine), and setVar assigns a braced pair made from qEnvironmentVariableIsSet and qgetenv into m_saved. Both lists are written with no space after the opening brace or before the closing one. The project's formatter probably wants those inner spaces. There is also an empty line between the Qt includes and the standard headers. The formatter likely sorts all includes as one block, so that gap should go.

I am only touching whitespace. Behaviour stays the same: the same folders are created, the same XDG variables are set, and the save-once logic in setVar is unchanged. I am not reordering the includes or restructuring anything else. Other files may need the same pass. No new test is needed; the existing tests that use the sandbox should pass exactly as before.